The data-driven table of DES and Unicode widget checks has grown uneven. Some rows overlap, and one DES row presses the decryption button while the combo box is in the same mode the encryption rows use. Several Unicode hex-to-text rows each cover a small piece of the same behaviour. I want a leaner table. Each behaviour should be pinned once, and the key-before-data validation row should drive the same button its mode implies. Hex-to-text conversion should still prove that markup, a line feed, a no-break space and a line separator come out as typed characters.

Today the table builds DES rows with a small lambda that fills the combo box, key and data fields, then names a button and a result field. It also carries a second string, d16, that only serves the decrypt row's expected output. The "des-bad-key-and-bad-data" row sets mode 0, which is probably the mode the other encryption rows use, yet it clicks DespushButton_Decryption. The point of that row is that a bad key is reported ("Please enter '0' - '9', 'A' - 'F'") even when the data is also bad. Pairing it with the encryption button keeps the mode and the action consistent, so the row tests only validation order. I'll inline the decrypt row's expected plaintext and drop d16. I'll also drop the lower-case-in-upper-out row. Whether case normalisation is pinned somewhere else still needs a look before I lose that coverage.

On the Unicode side there are separate hex-to-text rows. One checks that "003C0062003E" shows as "<b>" rather than rendered HTML. Another checks A, a line feed, B, U+00A0 and U+2028 coming back intact. A third decodes the surrogate pair. These overlap: they all assert that UtoSpushButton writes exactly the decoded characters into UnicodetextBrowser. I'll fold markup, U+000A, U+00A0 and U+2028 into one raw-text row. Its expected value is built with QString::fromUtf8 so the separators are real characters in the comparison. This row is what catches a browser that treats text as rich text, collapses the no-break space, or turns U+2028 into a paragraph break.

The text-to-hex rows stay, including the surrogate-pair encoding to "\UD83D\UDE00\U4E2D". Only their reverse rows go, and with them the comment promising a round trip through the widgets, since that claim no longer describes the table. The error rows for an unticked prefix and a trailing partial group stay as they are. Dropping the surrogate decode row does remove the only hex-to-text check for pairs. That is a conscious narrowing I should confirm is acceptable, or cover with a unit-level test elsewhere.

The reworked rows must still expect no warning text, and the expected output must match the browser's plain-text content exactly.